Every file chooser that remembers its last folder spells out the config section "AP_ENVIRONMENT" and its own key string ("UserImportDir", "UserExportDir", "CSVImportDir", "CSVExportDir") at the call site. Each file keeps a private copy of that section name. A typo in any of these strings would make a chooser silently forget its folder. The environment object should own the section and key names, and callers should only say which chooser they mean. The check for forbidden characters in user names is also repeated at each caller. It should happen in one place, and the account dialog headers should live together under accounts.

Today OnImportUser and OnExportUser each read the start folder with RememberedFolder("UserImportDir") or RememberedFolder("UserExportDir"). They store the chosen folder with WriteConfig(kSection, key, value), where kSection is a file-local "AP_ENVIRONMENT". The CSV export dialog and the graph window's CSV import do the same with their own copies of the constant. The pairing of section and key is repeated at every call, and nothing but careful typing keeps the read key and the write key the same. I want the environment to own that mapping. Callers should name a chooser kind, and one lookup should give the key used for both reading and writing.

I'm choosing an enum of the four chooser kinds over shared string constants. An enum makes a misspelled key a compile error, and one switch in the environment keeps both directions in step. The switch covers all four kinds and returns "CSVExportDir" after it, so every path yields a key. The generic ReadConfig and WriteConfig stay public for other sections, such as the user-manage sort settings. The new write call keeps WriteConfig's bool, so SayIfNotSaved still warns when the config file was not written. The import path still remembers the folder before it examines the file, and it still goes through FolderToRemember. The export path still saves folder->string().

While I'm here I'm moving the account dialogs into an accounts directory, so the include of AccountDlgs.h changes. The HasForbiddenNameCharacter helper in AccountDlgs goes away. Its callers are OnImportUser, OnAddUser and OnEditUser, and they will rely on the store to refuse such names. The add-user comment already claims the store does this. I still need to check that UserStore's ImportFile, Create and Rename really reject \ / : * ? " < > | before I drop these guards. If a store call doesn't, an import of a file whose stem holds one of those characters would reach the file system instead of showing MAINMENU_STR32. The existing-user check stays ahead of the import, so an existing user is still never overwritten.

Tests should pin down several things. Each chooser kind must read and write its historical key under AP_ENVIRONMENT, so folders already saved in config.ini keep working. A stored "NULL" value must still give an empty path. The write call must return false when the file can't be written. On the store side, a name holding any forbidden character must fail ImportFile, Create and Rename.